After normal estimation, building a voxel walks the inner tree twice. Normal estimation walks it breadth-first while flattening it, and the point ordering then walks the same, unchanged tree again to count inner nodes and leaves per depth and to collect the kept points. That second walk is wasted work on every voxel. Point ordering should reuse what the normal estimation already learned when the tree has not changed since. The output must stay the same: levels, per-depth counts, point count and the set of stored points.

Today `estimateNormals` builds an `OdRcsFlatIntraNodeTree` through a breadth-first walk from `treeRoot`. It reads the deepest level and throws the flat tree away, returning early when there are fewer than `kMinNeighbours` points. `orderPoints` then walks the same tree again to get the depth structure and the kept points. The flat tree's build now counts inner nodes and leaves per depth as it walks, and it keeps the point indices. So the builder only has to store that result: the `Walk`, the kept indices taken from the tree, and the root it was taken from.

That forces the header to include the flat tree's header instead of forward-declaring the class, because `Walk` is held by value as a member. I split the estimation body into `estimateNormalsWith` so that saving the walk happens even on the early-out path where there are too few points. I also add `walkTree` as the fallback walk that `orderPoints` uses when no valid cached walk exists. The cache must not go stale. `buildTree`, `refineTree` and `collapseSingleChildren` all change the tree, so each clears `walkedRoot`. `orderPoints` should trust the cache only when `walkedRoot` equals the current `treeRoot`. The `Walk` also marks itself irregular when a node's depth reaches `Walk::kDepths` or a leaf holds other than one point. Probably `orderPoints` has to fall back to its own walk in those cases too; I still need to check what it relies on.

The test should run normals then ordering on one builder, and run ordering alone on a fresh builder over the same points and cube. It should then compare levels, inner and leaf counts per depth, point count, inner node count and kept count. The stored order is random, so it should compare the stored positions after sorting them.